The demo gallery shows blur, blur_alpha and distortion only as still before/after pictures. It should also show them in motion, with the radii or the distortion's phase, periods and opacity varying across frames. Each frame therefore needs a simple way to run one of these functions on a picture and get the result back.

Today this header offers PictureOf and CallGlobalFunction. CallGlobalFunction looks up a global function by name, passes it the arguments, and cautions about numbers a conversion changed. Any caller that wants to blur or distort a picture has to do the rest itself: wrap the pixels in a Layer, put that Layer ahead of the numbers, call the function, and read the Layer back. The still before/after code probably does this inline. Copying that into every frame of a motion animation would be repetitive and easy to get wrong.

I am adding two helpers. BlurredPicture takes the function name, so it covers both blur and blur_alpha, which share a Layer-then-radii shape. DistortedPicture builds a source Layer and a destination Layer and returns the destination's pixels, because distortion draws into the second Layer. Both reuse CallGlobalFunction, so cautions about converted numbers still reach the console. The existing still-picture callers probably should move onto these helpers too; that still needs a look. The demo test should check that blur-motion/animation.webp and distortion-motion/frame-002.png are named on the page and that the file count matches.